Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit. Others, like the entries in the company-name table of the ConfigWriter test, were hand-wrapped earlier than needed, so a case's description sits on one line and its strings on the next. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in it. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

The table of write cases in CompanyNamesReadBackAsTyped is correct, but its layout is uneven. Entries such as the leading-double-quote case, the user-quoted name with a comma, the unclosed quote with a comma, and the trailing-NUL case were broken by hand at a narrower width than the rest of the file. Other test files have the opposite problem: long waitForScreen calls and EXPECT_EQ lines overflow the limit. Brace-initialised arrays of names and answers also sit in layouts the formatter would not choose. The likely cause is that these were typed or patched by hand and never run through the formatter.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. Hand edits would just drift again, and what matters is that a later formatter pass reports nothing. The edit is purely about whitespace and line breaks. Every token, and the order of fields in each WriteCase (name, input, written form, read-back), must stay exactly as it is. The literals need the most care. Several use the s suffix so that embedded NULs survive, and others carry escaped double quotes and leading tabs. A reflow must keep each literal whole and keep the suffix attached. The explanatory comments between entries also have to stay next to the cases they describe.

The same pass reaches the whole-appraisal integration test, the first-use test and the vital-statistics screen test. It reflows their long assertions and lambda calls, splits their VitalStatistics and listing initialisers, and realigns the trailing comments in the heading-centring table. No test is added. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean. That second check is the one that proves the work is done.